Several window source files each carry their own copy of the "LUMLOG Manager" caption string and the small std::string/QString conversion helpers. These copies can drift apart. The caption and the conversions should be defined once and used the same way by every window.

Right now this runner window file defines kAppCaption as "LUMLOG Manager" and a Q() helper that wraps QString::fromStdString, both inside its anonymous namespace. The wizard, session window, logger window, jobs page and profile window each keep similar private copies, and the wizard even names its caption kCaption. Instead of leaving each file with its own version, I want one shared kit header to provide kAppCaption, Q and S, and every window to include it. Each file's local definitions then go away.

The edge case is a name clash. If a file keeps its local Q or kAppCaption while also including the shared header, it either won't compile or gets an ambiguous lookup. So every local copy has to be removed, and the wizard's kCaption uses need renaming. I still need to check that the shared Q matches fromStdString exactly, and that kSessionActive stays local. A build of all touched files is the main test, plus a check that error dialogs still show the same caption.